The engraver simulator's status reports disagree with GRBL 1.1 on feed holds. A real controller reports "Hold:1" while a hold is still slowing down and "Hold:0" once it is complete. Our machine reports them the other way round. It also answers "?" during a homing cycle, and a GRBL 1.1 controller does not. Programs tested against the simulator therefore learn the wrong meanings and can fail on real hardware. The realtime tests should expect GRBL's actual behaviour. The test helpers and shared message strings that are now copied between test files should live in one place.

Today the realtime tests encode the inverted hold states. A hold with nothing moving is expected to report "<Hold:1|" at once. In the feed-hold test the first report after "!" must start with "<Hold:0|", and the test then waits for "<Hold:1|" with "FS:0," as the standing state. The hold-button test expects "<Hold:1|MPos:-4.000,...". The reset cases call "slowing" Hold:0 (ALARM:3, locked) and "held" Hold:1 (only the start-up line, answered "ok"). All of this is backwards from GRBL 1.1, where Hold:0 means the hold is complete and Hold:1 means it is still decelerating. The machine's own help text is being reworded to say exactly that. I'm swapping every expectation rather than adding a compatibility switch, because the point of the simulator is to behave like the controller.

The swap has to be consistent across every place a hold shows up. A hold with nothing moving is complete immediately, so it becomes Hold:0. The hold button stands at its line, so Hold:0. A line beyond the travel while moving first slows, so Hold:1 before the ALARM:2. In the reset table, "slowing" is Hold:1 and still yields ALARM:3 and the unlock message. "held" is Hold:0 and keeps the position with an "ok" after. The behaviour of each state is unchanged; only the label attached to it flips. The comment in the feed-hold test should spell out both states so the order is clear to a reader.

Homing is the second mismatch. The status table has a case that sends "$H" and a line, then expects a "<Home|...Bf:15,120" report right away. Because the line sits unread in the receive buffer, that case needs a `readsLines = false` escape from the final `$G` check. GRBL doesn't answer "?" during homing. The request is held until the cycle ends and the report comes as Home, before the "ok". A report taken right after sending can't express that, so I drop the case from this table. With it goes the `readsLines` field, and the `$G` check becomes unconditional for every case. The deferred Home report probably deserves its own test with a wait across the homing cycle; I still need to check whether one exists.

The constants (`kStartUp`, `kUnlock`, `kResetToContinue`) and the small parsers (`startsWith`, `contains`, `feedOf`, `xOf`) are defined in this file, and `kStartUp`, `kUnlock` and `startsWith` are duplicated in the other engraver test file, along with the `Lines` alias. I'm moving them into a shared header, tests/engraver/MachineLines.h, in `velisto::test`. Both files switch to `using namespace velisto::test`. `oksIn` is only used here, so it stays local. The extraction must keep the same definitions: `feedOf` returns -1 without "|FS:", and `xOf` returns 0 without "MPos:". Existing assertions depend on those defaults.

On the simulator side, the status-report code needs the flipped labels, and homing needs to defer a "?" until after the cycle. A reset during Hold:1 must still count as moving and alarm, while a reset during Hold:0 keeps the position. The help text and any other test or client code that reads the hold number need a look too. The window tests that read hold states through the link layer may be among them.

The tests should pin down several things. After "!", a report during deceleration starts "<Hold:1|". Once the feed reads 0 it starts "<Hold:0|", and the position stays unchanged while held. The hold button reports Hold:0 at -4. A reset from Hold:1 gives ALARM:3 and error:9 afterwards, while a reset from Hold:0 gives just the start-up line and "ok". And in every status case, the next line gets its own "ok".